Some lines in the device tests run past the project's column limit. One is the combined viewport/scissor pixel check in ClearHonoursViewportAndScissor, and another is the null-window Device::Create expectation in CreationNeedsAWindowAndTwoSides. These lines make the files read badly and fail the formatter check. I want them to fit within the line limit while keeping exactly what they test. The sibling test files are getting the same tidy-up.

This is formatting only. In ClearHonoursViewportAndScissor, one EXPECT_EQ compares a pair of ReadPixel results against a pair of expected colours, all on a single line, and that line is too long. The fix is to break the line after the first argument and put the expected pair on a continuation line aligned under it. In CreationNeedsAWindowAndTwoSides, the loop over the window/width/height tuples calls Device::Create with a ternary choosing between m_window->Get() and nullptr, and that also runs over the limit.

For the second case I could wrap the call mid-argument. Pulling the ternary into a local SDL_Window* reads better, because it names the window that the call gets, and the EXPECT_EQ then fits on one line. The local is evaluated once per iteration, exactly as before, so behaviour does not change. The error string is still declared fresh on each pass, and the EXPECT_FALSE with its width-by-height message stays as it is.

Both tests have to keep their exact values and their pass/fail behaviour, and no new test is needed. All I check is that the suite still builds and passes, and that the formatter leaves these lines alone afterwards.